Printing the preview page on a real printer needs to work through CUPS. A rejected job, whether from no server, a stopped queue or a queue refusing jobs, should be reported with the server's own reason rather than a bare "印刷できませんでした". The page should go out as a single job carrying the copies chosen in the print dialog. The default printer should also come from CUPS, with that printer's own paper and resolution. Printing to a PDF file, or falling back to Qt's PDF printer when CUPS has no default printer, should keep working as today.

Today `printPage` handles every target the same way. It builds a failure text, which is only "印刷できませんでした" when there is no PDF file name. The PDF-file route then goes on through its own step that ends in a call taking `QFile::encodeName(pdfFile)`. The default printer comes from `QPrinterInfo::defaultPrinter()`. When the native path fails, the user probably learns nothing about why, because the server's reason never reaches us. I also cannot count on the dialog's copies being honoured as one job.

I will branch early in `printPage`. When there is a printer, no PDF file name, and the output format is `QPrinter::NativeFormat`, the work goes to a new `printOnQueue`. PDF files and Qt's PDF printer keep the existing route untouched. `printOnQueue` asks the cups_printer layer for a paged device bound to the printer's queue and draws the page there through the renderer's print painter. It then submits the document under `QCoreApplication::applicationName()` with `printer.copyCount()`. Patching the QPrinter path instead would still leave the submission and its error reporting to Qt, so the server's reason would stay out of reach.

The model measured the page beforehand from `PrinterResX/Y` and `PageW/H`. If the document's resolution or printable size differs from those values, I refuse the job and name the printer, rather than drawing at the wrong scale. Every failure path fills `error`: a device that cannot be made (with the document's error text), a page that no longer matches, a painter that will not begin, a failed `DrawGraphics`, and a rejected submission (with the server's reason). The print painter is reset to null after drawing whether or not drawing succeeded.

Beyond this file, the header comment on `PrintOut` needs updating and `printOnQueue` needs declaring. `makeDefaultPrinter` switches to `makeCupsPrinter`, falling back to Qt's A4 PDF printer when CUPS has no default printer. Tests should pin down four things: the mismatch refusal, the formatting of the server's reason, that the copy count is passed through, and that file and PDF-format printers never take the queue path.